The Program test suite starts a local HTTP server but gives it no pages, so the tests cannot exercise real browsing. They need a page with a normal title, a page whose title is enormous, a page that answers only after a chosen delay, and pages whose title echoes the path asked for. With these, title handling, slow loads and navigation to arbitrary paths can all be tested.

Today SetUpTestSuite only constructs the HttpServer. It registers no routes and never calls Listen, so any test that points the program at the server has nothing to load. I am registering the pages in the suite setup so every test shares one server. /title returns a small page with a fixed title. /longtitle sets document.title from script to 'x'.repeat(2e7), because writing the 20 million characters into the response would be wasteful. /slow reads ms from the query, defaults to 2000 when the parameter is missing, sleeps that long, then answers with the title "Lente". That sleep needs chrono. Listen goes under ASSERT_TRUE so a failed bind stops the suite right away instead of letting later tests time out.

The echo page needs one handler for many paths. So the server has to support a route key ending in "*" that matches by prefix. An exact match stays first, and the prefix scan runs only when nothing exact is found. Since /slow takes a query, Paths() should record the full target with its query. Then a test can check exactly what was asked, for example that /slow?ms=... was requested or that /echo/something was visited.